When a large paste is undone while its pieces are still loading, redoing it does not bring back the whole paste. Only the part that had arrived comes back. Redo should restore the full pasted text, and the whole paste should still undo as a single edit.

Today a long paste goes in piece by piece through startLoading and loadNextPiece. If an undo changes the document while pieces are still to come, documentContentsChanged calls stopLoading and marks m_textIsCurrent false, and the rest of the text is dropped. The undo stack holds only the pieces that were in, so redo restores only those. To fix this I keep the interrupted paste in the header as m_undonePaste: the full text, how much was loaded, and where it started. I record it only when m_loadingIsUndoable is set, because setText loads are not edits and should not resume.

When a later contents change covers the start-plus-loaded range, I queue resumeUndonePaste. Queueing matters because the redo may still be working on the document. Before resuming, the method checks that the current text holds exactly those loaded characters at that place. Only then does it splice in the rest and restart undoable loading from the loaded offset, so the remainder joins the same edit. Any new undo command ends the redo history, and so does setText, so both clear the record. The test pastes at position 1 of "ab", then undoes, redoes and waits for the load to finish. It checks that the whole text is back, that the delegate's last text is the full text, and that one undo returns the view to "ab".